When the viewer is ended by SIGTERM, SIGHUP or SIGINT, it leaves in order, but its exit status does not show which signal ended it. Callers and scripts cannot tell a signal quit from a normal run. The program should exit with 128 plus the signal number, the way a shell reports a program a signal killed.

Right now the console backend interface only answers stopRequested. In the terminal backend the quit handler just sets theQuitSignal to 1 and wakes the reader, so the signal's number is lost. main returns runViewer's code no matter what ended the run. I am adding a virtual quitSignal to the backend with a default of 0, plus a static Console::quitSignal that returns 0 when no backend is attached, so that other backends keep compiling unchanged. The terminal handler keeps the first signal's number, so a later signal cannot overwrite it.

main has to read the signal before Console::detach, because after that there is no backend and the call returns 0. It then maps a nonzero signal to 128 + signal. The same mapping applies on the path where an uncaught exception ends the run. A test should check that SIGTERM during a run gives 143, that a second signal does not change the code, and that a run with no signal keeps runViewer's own code.